Two test files each read the main window's controls their own way. The open-file tests list the thirteen values in file order. The command-line tests use a separate list in control-number order with the caption added. Comparisons across the two suites therefore use different lists. I want one shared reading of the thirteen values in file order, so both suites describe the window the same way.

This file defines `OnOff` and `ThirteenValues` in its anonymous namespace. `ThirteenValues` reads the values in file order: scroll bars 1, 2, 3, 4, 6, 7, 5, then check boxes 1, 2, 4, 3 as "on"/"off", then the caption font name and `Edit1` text. The command-line tests have their own `Controls`, which reads bars 1–7 and boxes 1–4 in numeric order and also appends the caption text. I will move `ThirteenValues` into a shared test header that both files include, and delete the local copies, so every call site here keeps its name. I am not keeping `Controls`, because its order does not follow the file and the caption is not one of the thirteen values. I still need to check that dropping the caption loses no real coverage in the command-line tests. Their key check compares a command-line open with a dialog open of the same file, so it should still hold.

The header needs the form's includes. The helper has to be inline there, or live in a source file linked into both test targets. The command-line assertions then switch to `ThirteenValues`. "Sign" should still be found, because it is the pattern text read from `Edit1`. The existing expectations should pass without any other edits.